The presenter steps its table of cells as fast as it can be shown, so playback speed depends on the machine and the table's size and not on the source video. Users want the table to play at a fixed multiple of real time. At a pace N, each cell should advance N seconds of its source per second. The pace should be settable when a video is opened and changeable while it plays with a "pace N" command. Senders that do not know about pace must keep the current behaviour, which is stepping as fast as possible.

Today the protocol header knows seven commands: exit, close, save_image, position, pause, play and open. MatchPresenterCommand tries them in that order. Prefix commands must have their trailing blank. The open command carries fourteen numbers, plus an optional fifteenth, the stamp, which is read only from the text before the TAB so that a path starting with a digit is never taken for it. FormatOpenCommand writes all fifteen in decimal. Nothing in this text says how fast the table should step, so the session can only step as fast as it can, apart from the PAUSE value.

I'll add a Pace command and place it in the match order before pause. "pace " and "pause" diverge at the third character, so neither can swallow the other. Its argument parses like position's but is clamped: below 0 becomes 0, above kMostPace (1000) becomes 1000. I keep that clamp in one helper, KeptPace, which takes an int64 so that an overlong value still ends up as 1000 rather than wrapping. No digits gives 0, and 0 means "as fast as the table can be shown". That keeps old behaviour as the default and avoids a divide-like special case for the rate.

For open, the pace becomes the optional sixteenth number. Like the stamp, it is read only before the TAB. It is read only if a stamp was read first, because a sixteenth number without a fifteenth is meaningless. Senders with fourteen or fifteen numbers get pace 0. FormatOpenCommand now always writes sixteen numbers, which changes the expected strings in the existing tests. The header comment's order line and the parse and format comments need updating too.

The session has to turn pace into a step rate of pace × fps / Speed. It falls back to 0 when fps or Speed is unknown. A paced table should not also apply PAUSE, and a non-play command should restart the clock. Tests should cover: matching "pace 4", "pace" and "paces 4"; clamping of -1, 1001 and a huge value; trailing junk and missing digits; the sixteenth number in hex; a sixteenth-like digit after the TAB being ignored; and the sixteen-number format output.